Hue bridge discovery can misbehave when the resolver or a TCP socket emits its signal more than once, or emits it after the wait has already ended through a timeout. In those cases the waiting coroutine can be resumed again after it has finished, which risks crashes or undefined behaviour during bridge resolution and connection checks. Waits for "signal or timeout" in discovery need to tolerate repeated and late signal emissions. The behaviour should stay the same: return as soon as the signal fires or the deadline passes.

Right now liveResolve and connected loop on a condition. Each pass waits with qCoro(object, signal, remaining(deadline)) for either MdnsBrowser::instancesChanged or QAbstractSocket::stateChanged. QCoro's signal awaiter expects a single wakeup. If instancesChanged fires several times in quick succession, or stateChanged arrives just after the timeout has already resumed the coroutine, QCoro can try to resume a coroutine that has moved on or finished. Both signals are chatty: the mDNS resolver updates instances incrementally, and a socket goes through several states while connecting. So this is a real hazard and not a theoretical one.

I would not add more guards around the qCoro call. Instead I want a small awaitable wait that I fully control. The project probably already has HueResumeGate for this purpose, with a context() object and an idempotent open() plus wait(). I'll check that open() really is a no-op after the first call and that the connections die with the gate's context. I'll write a local template, signalOrTimeout, that creates a gate and a single-shot QTimer and connects both the signal and the timer's timeout to gate.open() through gate.context(). It starts the timer and awaits the gate. Because the lambdas connect through gate.context(), they are dropped when the gate is destroyed at the end of the coroutine frame, so late emissions go nowhere. The <QCoro/QCoroSignal> include goes away once qCoro signal waits are no longer used in this file. The include for the gate header gets added.

Edge cases: remaining(deadline) may be zero, and the timer then fires on the next event loop pass, which is fine. The object may be destroyed mid-wait. In connected, guard is a QPointer, and the loop rechecks it. A destroyed sender drops the connection, so the timer still ends the wait. Tests should pin down that several quick emissions, and an emission after the timeout, neither crash nor resume twice, and that the timeout alone ends the wait.